The status bar's lock-key indicators re-list the whole LED folder on every refresh, even though that listing is the costly part of a reading. Keep the indicators up to date but only re-read the brightness each time. A keyboard plugged in later must still be picked up.

Today ReadLockKeys(ledFolder) walks the directory with directory_iterator, matches names ending in ::capslock, ::numlock and ::scrolllock, and merges each LED's Lit reading into the state. CMainFrame::RefreshStatus calls it on every status tick, so each refresh pays for a full directory listing. I want to split the work in the header: FindLockLeds returns the per-lock LED paths, and a second ReadLockKeys overload reads only those paths. The folder overload stays and simply composes the two, so existing callers and tests keep working.

The main frame keeps the list in leds_ and fills it in SetLedFolder. I considered listing again on a fixed interval. Instead I list again only when some lock reads unknown, which covers both an empty list and a pulled keyboard, and that is enough to find a keyboard that shows up later. One tradeoff: a machine with no scroll lock LED lists again on every refresh, which costs more than today, since the kept list is read before the listing and reading happen again. A test should pin down that a kept list reads brightness afresh, so that changing a brightness file changes the result without listing again.